The constants on RuleTable (Columns, Techniques, Cells, TextCap, ByteBudget) are named without the k prefix that the rest of the project gives its constants, such as kBinaryDir and kScript. RuleTablePath, a free function, starts with a capital letter. Code that reads the table therefore mixes styles, and it is harder to tell a constant from a type at a glance. The constants should follow the project's naming convention, and every user should compile against the new names: the fuzz harness, the unit tests and the tests of the build script. Behaviour must not change.

The fuzz harness checks the parser against its own simple splitter, plainLines. It reads RuleTable's public constants in several places. ByteBudget caps how many bytes it looks at, and Cells caps how many lines it collects. Techniques turns a line number into a column and a technique. TextCap is the length of text a cell keeps. Columns and Techniques also build the out-of-range index pairs, which must give no value and no text. The values stay the same: 50 columns, 19 techniques, 950 cells, a 256-character text cap and a 4 MiB byte budget. Only the names change.

The cause is plain. Elsewhere in the project constants carry a k prefix, like kBinaryDir and kScript. These five class constants are the exception, and they read like types. I rename them in the header to kColumns, kTechniques, kCells, kTextCap and kByteBudget. I keep them as static constexpr members of RuleTable rather than moving them to namespace scope, because callers reach them through the class and the private helpers contains and cell use them unqualified. While there, I lower-case RuleTablePath to ruleTablePath so it follows the function style. I could keep the old names as deprecated aliases, but the users are all inside the project, so a clean rename is simpler and leaves no second spelling.

In this file the changes are mechanical, but I must get every use. That covers the two bounds in plainLines and the check on the trailing piece of text. It covers the column and technique split in the loop over reached lines and the substr with kTextCap. In the block for unreached cells, the guard, the list of probes (reached, kCells - 1, and the one picked by size modulo kCells - reached) and the split need the new names. So does the list of out-of-range pairs. None of the arithmetic or the comparisons changes, so the harness still probes the same cells and the same bounds.

Beyond this file, the header comments that name TextCap and ByteBudget need updating so the documentation matches. The unit tests for RuleTable and the tests for the build script use Columns, Techniques, Cells and TextCap, so they must be renamed too. Any caller of RuleTablePath, probably in the loading code, still needs a look so it picks up the lower-case name. The compiler finds any use I miss, since the old names stop existing.

No new test is needed. The right check is that everything builds, the fuzz harness included, and that the existing RuleTable tests still pass unchanged in behaviour. For example, 950 lines fill every cell in column-major order, lines past the 950th are ignored, and long lines keep exactly kTextCap characters of text.